Every dedicated form keeps its own copy of the binding pointer in a member, and fills it from whatever the add-binding call hands back. This happens in the log-save control, SMTP control, trusted-host table, summer-time form and others. That is the same binding the base form already owns. Each form carrying a second reference is redundant, and it invites the copy and the base's view to drift apart. I want every form to reach its binding through the base form's single point of access, so there is one source of truth. Behaviour stays unchanged: reads, writes, busy checks, blocking mode and left-out variables must all work exactly as they do now.

At present TLogSaveControlForm stores the result of AddBinding in m_binding. It then configures it there: BindCombo for the method, BindFormatted for the interval with the "%i{n1x65535l5a}" format, and RequestMode set to rmBlocking. All later work goes through m_binding: the guarded Read in the constructor and in btnRefreshClick, the Busy() early returns, the guarded Write(true, true), and the LeaveOut that removes IntervalVar from Request.Variables when the method isn't TimeInterval. The base form presumably already tracks the binding it created, so the member is a duplicate pointer that each subclass has to declare and keep correct.

I'll drop the stored return value and call Binding() at every use site instead. The alternative the code hints at is keeping m_binding but moving it into the base class. That still leaves subclasses reaching into a field, and it keeps the assignment-from-return pattern that caused the duplication. An accessor lets the base decide how the binding is held. The same mechanical change applies in the SMTP, host table and summer-time forms. That includes the lambdas captured in OnSetDone and Guarded, and passing Binding() to TSNMPEditorPanel. I still need to check that Binding() returns the same pointer type the old member had, and that it returns the most recently added binding. AddListBinding in the host table form must also populate it. Once no form uses m_binding, its declarations in the headers should go. I also need to check that no form adds more than one binding, because a single accessor could not tell them apart.

Lambdas now capture this and call Binding() lazily rather than using a cached pointer. That matters only if the binding could change during the form's lifetime, which it shouldn't. A test should confirm the log-save form still reads on construction. It should also confirm that a write with a non-TimeInterval method omits IntervalVar and restores it afterward, and that Busy() still blocks a refresh or set.